If the user pauses while a track is still starting, playback is paused but the app goes back to showing "playing" once the start finishes. A pause or resume can also leave the shown state wrong if libmpv drops the change report. The shown state should always match what the player is actually doing.

Right now `AudioService::play` sets `_state` to playing, if its token is still current, once `active->play()` returns. If the player already reported a pause in the meantime, that state gets overwritten, and the UI shows playing while mpv is paused. I want the start to keep a paused state when the player is not playing. It should still set playing in every other case. Separately, `setPlaying` and `playOrPause` fire `p->play()`/`p->pause()` and rely only on the player's own reports. libmpv may skip a report when a value flips back, so I will route both through a coroutine that sets the state after the command answers. It checks that the service and player are still alive, that the player is still the active one, and that we are still in playing or paused. `reloadAfterEdit` should await the same coroutine so callers see the resumed state. `MpvAudioPlayer` should also update `_paused` from the command answers.

To test it, the fake player needs a `holdPlay` mode that reports playing and then waits for `release()`. The test starts a second track, pauses while that play is held, releases it, and checks that the player is not playing and the state is paused. A plain start afterwards must still end in playing.